Building a user's lock places currently looks up the home folder in the system's accounts, every time, even though most saves take their locks in the first folder and never reach the configuration folder. That lookup should happen only when the configuration folder is actually needed. Where the accounts give no home folder, that place should still be listed, and it should report a clear reason why it cannot be used.

Today `UserLocks::ofUser` calls `homeOf(uid)` while it builds the list. It adds the configuration place only when a home is found, so an account lookup happens for every save. Instead, I'll always add the configuration place, keeping just the relative path ".config/Quillpads" and marking it `inHome`. `folderAt` already opens each place once and caches the result in `m_opened`. It is the natural spot to resolve the home with `homeOf(::geteuid())`, rewrite the path, append it to `shown`, and clear `inHome`. Because `folderAt` is const, `m_places` has to become mutable, like the other caches.

If the home is empty, the path stays empty and nothing is opened. The reason then says the accounts give no home folder, so the place is refused with a clear message rather than silently missing. A test should cover three things: no account lookup when the first place works, the full path in the message, and the refusal text when there is no home.